When a print run also sends a test page, that test page goes out as a document of its own but is not recorded as its own entry in the meet's print ledger. The ledger should list the certificates run and the test page as two separate documents, so the printing history matches what the printer actually received.

In Desk::execute I build a RunContext from the target, the observers (tap_, recorder_, and any extra observer), the optional preview, a ledger opener and the CUPS scheduler name. The recorder takes part only as an observer, so whatever executeRun does, it probably can't tell the recorder that a new document starts mid-run. The test page does end up as a separate printer document, but the ledger likely folds it into the certificates entry or drops it. I'll pass recorder_.get() into the context as its own member so the run code can open a separate ledger document for the test page. That is better than inferring document boundaries from observer callbacks. It may be null when nothing records, so the run code must check for that.

RunContext needs the new field, and executeRun needs to use it where the test page is sent. That code still needs a look. The test should run a print with a test page, call finishRecording, and then check two things. The ledger must hold exactly two entries. The first starts with "certificates|R001" and ends with "|3", and the second is "test-page|" plus the translated "Test page" plus "|pending|0".